The 2D resistivity inverse model is tied to objects it should not own. Building one needs both the parameters and a physics state, and a survey data set keeps a raw pointer back to its model that drivers must remember to set. This hides dependencies and makes models awkward to set up in tests, benchmarks and batch jobs. The model should be built from its parameters alone, and code that needs a model or a solver should take them explicitly.

Today Model_inv_dcr2d is built from a Model_env carrying &param and a pointer to a Dcr2dphy_state. The physics state belongs to the forward solver, not the model. Main_data_dcr2d also carries a model pointer that the drivers fill in. The covariance routine cal_cmjkt_dcr2d reaches the model through that pointer and fails when it is null. The forward job assigns it just after initializing the model. These are hidden couplings that every caller has to keep in step.

I am dropping the physics pointer from Model_env and the model pointer from the data set. The model then gets passed where it is used. cal_cmjkt_dcr2d takes the model directly and reads nodata from the columns of jkt, so it only checks the row count against the cell count. The forward and sensitivity routines receive the model and solver environment as arguments and hand back the response, rather than writing through the data set. I prefer this over keeping the pointers and validating them more carefully, because that would keep the coupling and the null-pointer failure mode.

Apart from formatting, in this test file only the construction changes. The fixture builds the model from {&param}. The test that expects initialize_inv(nullptr) to fail no longer passes nullptr as a physics pointer. The fixture still declares a Dcr2dphy_state phy, and I need to check whether anything in the file still uses it. The merge-table instantiation only gets reformatted. The tests should still pin down that an inverse model without an initialized forward model is rejected. The other fixtures, the job struct and the benchmark need the same constructor update.